The test helper that generates synthetic help files takes a description struct whose name makes it read like the help file format specification. It is really a set of choices about how one test file is laid out: directory page size, keyword page size, whether an index page comes first, and where the title sits. Several tests deliberately use it to produce malformed files. The name misleads readers of the reader, index and quick-help tests. The description should be renamed everywhere to say what it is. The generated bytes and all test expectations must stay the same.

Today `HelpFileWriter::build` takes a `HelpFileSpec` and turns it into a byte vector. It writes the magic, a directory at offset 16 and the system internal file. If `withKeywords` is set, it also writes a keyword B-tree. Every field is a knob on the physical arrangement. `directoryEntriesPerPage` decides how many 1024-byte directory pages there are. `keywordPageSize` and `indexPageFirst` shape the keyword tree. `systemMinor` equal to 15 puts the title straight after the system header instead of after a copyright record. `systemName` and `keywordName` choose the internal file names. Beyond the knobs, the tests set `magic`, `systemMagic`, `systemName` or `keywordPageSize` to values the reader must refuse.

That is why the name bothers me. "Spec" suggests the format specification, or at least a valid instance of it. Yet the refusal tests build cases like `badMagic`, `smallPages`, `noSystem` and `badSystem` from the same struct. A reader meeting `HelpFileSpec badSystem` has to stop and work out whether the format spec is being violated or described. The struct describes how one generated file is arranged, good or bad, so I want a name that says layout. The parameter and local variables should follow it, so `layout.keywordPages` reads naturally where `spec.keywordPages` did.

I considered lighter options. A comment on the struct explaining that it may describe invalid files would leave the misleading name at every use site. Calling it "options" is vague and doesn't convey that the fields are about byte placement. Turning the struct into a builder with chained setters would be a much larger change to a test helper whose designated-member style works fine. A plain rename to `HelpFileLayout` is the smallest change that fixes the reading problem. I won't keep an alias for the old name: this is test-only code and every user is in the test tree, so an alias would just let the old name linger.

The rename touches the struct, the signatures of `build`, `systemFile` and `keywordFile`, and every field access inside them. Beyond this header, the reader tests use the name in their `using` declaration and the `read` helper. Their `Case` structs have a member that should become `layout` too, and the truncation test declares its own local. The index tests have `writeHelpFile` and the many `HelpFileSpec{}` temporaries. The quick-help fixture has `installHelp` and its cases. I'll search the whole tree for the old identifier afterwards so nothing is left that only compiles because of a stale include.

No behaviour may change. Defaults such as magic 0x00035F3F and the title "Library Reference" must stay as they are. So must the offset arithmetic (directory size 9 + 38 + pages × 1024, keyword offset after the system file) and the leaf previous/next links with 0xFFFF at the ends. I must be careful the rename is purely textual inside the arithmetic and doesn't accidentally swap a field. `layout.otherFiles.size()` seeding the offsets vector and `layout.keywordPages[leaf].size()` in the leaf header are where a slip would silently produce different bytes.

No new test is needed; the existing suite already pins the output. The well-formed cases check titles and keyword lists across one leaf, two leaves, 4096-byte pages, an index page first, plain names, minor 15 and a long directory. The refusal cases check each status. The index test compares the exact CLIB.ZIX text, and the quick-help tests go end to end. If all of these pass unchanged, the generator still emits identical files.